Programs that plot images dot by dot through the device context's SetPixel are slow, because every single pixel goes through the full painter fill set-up. Pixel plotting should be much cheaper, but the result must stay identical to today's, whatever the context's state.

Today SetPixel notifies the sink, notes the touched area, then switches the painter to CompositionMode_Source, does a one-pixel fillRect with ToQColor(c), and restores the raster operation through applyRop. That per-dot set-up is the cost. When the context draws into its own 32-bit image (RGB32, ARGB32 or premultiplied), with devicePixelRatio 1, no clipping and an untransformed painter, the Source fill just stores an opaque colour at (x, y). So in that case I can write qRgb(c.Red(), c.Green(), c.Blue()) straight into the scanline and return c. I keep the sink call and noteArea ahead of it, and I check img->valid(x, y) so points off the bitmap are dropped as before. Every other case, including a borrowed painter (probably no own image then), clipping and other formats, keeps the painter path.

A test should draw the same scene twice, once with SetPixel and once with one-pixel FillRect calls under Copy. The scene mixes pixels with fills drawn over them, a Xor raster operation (SetPixel ignores it), points off the bitmap and a clip rectangle. It should run on both an own bitmap and a borrowed painter, and then compare the two results pixel by pixel.